When several gathered streams end up under the same stream key (the "older" entries of one installation with one client), each still gets its own entry in a run's work list. They share one set of checkpoints and one queue, so their records are checked and sent independently and can clash or go out twice. Streams under one key should be offered as a single stream: each record counted once across all of them, in gathered order. Each batch must still carry the client facts and characters of the stream its records came from.

Today a StreamPlan holds one `stream` pointer, and the work list makes one plan per gathered stream keyed by `stream_key(install_, stream)`. When two streams produce the same key, two plans point at the same delivery state. Each computes its own sendable records from its own `checkpointed_records(stream->facts)`, so a record key present in both is offered twice. Batches from both land in one queue, and the checkpoints each writes overwrite the other's. The key is the unit the site and the ledger know, so the plan has to be the unit too.

I will make a plan carry a vector of streams, in gathered order, and build the work list by grouping streams per key and per discovery flag, keeping keys in first-appearance order so one turn still gives one batch per key. Checkpointing runs over all parts as one list, through a span-of-spans overload of `checkpointed_records`: a key seen in several parts becomes one record at its first place, merged as within one part. It remembers the `part` that first record came from, and ChangedRecord carries that part forward. I could instead concatenate the streams' facts into one temporary stream, but then I lose which client facts each record belongs to, and copying the facts wastes work.

That provenance matters for batches. A batch body carries one client and one set of characters, so mixing records of streams with different clients would misattribute them. I will compute, per stream, the first stream with identical client facts and characters, possibly itself, and store it in `body_of`. `cut_batch` then takes only records whose body matches the first remaining record's, while still respecting the batch size and the budget. To find equal bodies cheaply I key a map by the client serialized to JSON and compare characters only within that bucket. Same-client, different-character streams should be rare, so a linear search there is fine. `body()` falls back to the part itself when `body_of` is short, so a hand-built plan still works.

The sendable filter needs the same per-part view. The known list in discovery looks up by build and locale, which can differ between streams of one key, so I will look it up per stream and cache lists by name. The rejection check should use the client facts of the stream each record was first seen in. A queue whose stream was not gathered now shows up as a plan with no streams, and both `sendable_records` overloads return nothing for that case. The discovery and regular-allowed test moves onto `plan.discovery`. The callers in the run, including whatever builds batches from a plan, still need a look for any remaining use of the single pointer.

Tests should pin down several things. Two streams under one key give one plan. A record key in both parts is offered once, from the earlier part, with merged content. Parts with different clients never share a batch, and parts with identical client and characters do. Ordering and the budget still hold across a body boundary. A plan with no streams yields nothing.